The startup benchmark compares Kestrum's time to first paint against two bare Qt programs: an empty dialog, and a dialog with a month calendar and a list. Kestrum shows Chinese text, though, and neither baseline pays for loading CJK fonts or shaping Chinese glyphs. Some of the gap may therefore come from text and fonts rather than from Kestrum's own work. We want a third baseline, the same calendar-and-list dialog with Chinese texts in the same fonts. It should be timed in the same alternating runs and reported both on its own and as a ratio against Kestrum.

Today the benchmark runs Kestrum once to create the data folder. It then loops `runs` times, starting bench_bare_dialog, bench_bare_planner and Kestrum in turn, so every program sees the same machine state. It checks that no run returned -1.0, takes the median of each series, and prints the times plus Kestrum's ratio to each baseline. The missing piece is a baseline that pays the cost of Chinese fonts. Without it, I can't tell how much of Kestrum's extra time is just text rendering.

I want to put the new program, bench_bare_cjk_planner, inside the same loop rather than in a separate pass. Taking turns is the point of the tool, because a separate pass would see a different cache and thermal state. I'll add a fourth vector, `chinese`, fill it in the loop between the planner run and the Kestrum run, and add it to the list that is checked for missing first paints, so a failed run aborts as it does for the others. Then I'll take its median as `c` and print a time line and a Kestrum-to-Chinese ratio, keeping the column widths aligned. The header comment should now say three bare programs. The CJK binary itself, and its build target, still need to exist next to the others in `bin`. Otherwise RunOnce probably yields -1.0 and the run aborts with that error.

The check worth keeping is that a missing or crashing program stops the benchmark instead of printing a bogus median. With four programs per iteration, a run now takes longer, but the default of 15 runs can stay as it is.